The fixed and variable modifications in the parameters are stored only as the names the user typed. The name is checked when read, but what it resolves to is thrown away, so later code has to look each name up again. The parameters should keep the resolved modification kinds together with the typed name. Files should still write back and read back the same names.

Today `Parameters::fixedMods` and `variableMods` are vectors of strings. The key reader for fixed_mod and variable_mod calls `CheckModification`, which runs `FindModifications` only to raise an error and then discards the result. It pushes the raw name. So any consumer has to resolve the names again, and possibly with a different `where` for its error messages. I want to store a `NamedModification` from Modifications.h that carries both `name` and `kinds`. Writing the file keeps printing the name as typed.

`NameList` is shared with also_reagent, which must stay as strings because the site table names reagents. So I will make it a template over the item type. It takes a lookup function that returns the item and a `nameOf` function for writing, rather than splitting it into two near-copies. The tests compare elements by `name` and `kinds`, probably because no equality operator exists. A test should pin down that a round trip keeps both the name and the kinds. The panel-file test then checks the name field instead of whole strings. Other code that reads these lists as strings probably needs a look.